When a converter is told to write its output into a folder that does not exist, the engine opens the feature file without complaint. The failure only shows up at commit, so the user gets a late, vague "nothing was written" message. Opening should fail at once when the output's folder is missing, or when the path runs through a plain file. The user should then be told the output cannot be opened, with the reason "the folder of the file does not exist", instead of learning about it only after the conversion work has run.

Today OpenFeatureFile accepts any path, even "/nonexistent-dir/x.qel", and hands back a valid handle. Nothing touches the disk until CommitFeatureFile, which then fails and records a problem. The existing commit test relies on exactly this: it opens a file in a folder that isn't there just to make the commit fail. So a missing folder and a real write failure look the same, and the converters end up printing "nothing was written to …". This holds whether or not the path was marked startEmpty. A new path is written only at commit, so there is no early point where the bad folder gets noticed.

I want the open to check that the file's parent folder exists and is a directory. If it isn't, the open returns 0 and lastOpenError holds "<path>: the folder of the file does not exist". The check has to apply both with and without startEmpty. A path whose "folder" is actually a regular file must fail too. An ordinary path in an existing folder must still open. I'd rather check here than try to create the folder. Creating it would silently make directories the user never asked for, and it would hide typos.

The commit-failure test still needs a way to fail, so it should create a folder, open a file inside it, and then rename the folder away before committing. The converter cases that used "no-such-dir" to exercise write failure need to switch to the DZ_TEST_FILE_FAULT no-space injection. The cass case for the missing folder should now expect the "can't open … failed!!" wording with the folder reason. I'll need <cstdio> for std::rename.